When a peak or basis model cannot be loaded at start-up, the loader prints the message and kills the process with exit status 1. Tests can only check this with death tests. Start-up failures should instead end the start-up with a failure status that the caller can see. The message should still reach standard error, and tests should be able to check both in-process.

Today loadSpectraOrExit catches SpectraLoadError, writes what() to std::cerr and calls std::exit(EXIT_FAILURE). In this test that forces an EXPECT_EXIT with ExitedWithCode(1) and a substring match on the message for each case in FilesThatMakeNoModel. The same pattern shows up in the Bootstrap, isoCalTable and data-root tests. I want the loader to keep printing but then throw vrel::ShutDown(EXIT_FAILURE). Whatever sits at the top of the program can then turn that into the exit status. I'll rename the loader to loadSpectraOrShutDown, because "OrExit" would now be false. Every caller has to follow the rename, including the benchmark and the fit fixture.

For the test I'll use the shared shutDownOf helper. It captures stderr, runs the call, and records the ShutDown status, which stays empty if the call returns. Each case then asserts that the status is 1 and that the captured err contains c.message, keeping c.name in the failure output. The empty status is the edge case: a load that wrongly succeeds must fail the EXPECT_EQ rather than pass unnoticed.